The load generator opens all of its connections from one loopback address. The servent serves only a few requests at once from any one address, so a load of hundreds of connections mostly measures its 503 responses instead of real throughput. Connections should come from many source addresses, spread the same way for every server under test, so results stay comparable.

Right now each connection in Load gets a socket and goes straight to connect against address_, so the kernel picks the source, always the same loopback address. Because the servent limits concurrent requests per address, most of a large load gets refused with 503s and the benchmark says nothing useful. I'll bind each socket before connecting, taking a source in 127.1.x.y derived from the slot index. Four slots share an address, which is probably within the servent's per-address allowance. The group number maps to the third octet by dividing by 250 and to the last octet by the remainder plus one, so the last octet never hits 0 or anything past 250.

I bind with port zero from loopback(0) so only the address is fixed and the port is still ephemeral. If bind fails, I treat it like a failed connect and call end(i, true). That mapping is deterministic per slot, so every server sees the same spread. A test should check that many concurrent slots no longer draw 503s from the servent.